Clearing a large block assumes the system always takes back the whole pages inside it and hands them back as zeros. When the system keeps those pages, as it does for pages locked in memory, the block keeps its old bytes, and anything that relies on zeroed storage reads stale data. Clearing has to leave every byte of the block zero whatever the system does with the pages, and never touch a byte outside the block. Callers that give pages back also need to know whether the system actually took them, so they can tell when storage is still dirty.

For blocks at or above `vo::os::kSmallestReleasedBlock`, `ClearBlock` probably writes zeros only into the partial pages at each end and gives the whole pages in the middle back to the system, trusting them to read as zero afterwards. That trust is the bug. A request to drop pages can be refused: locked pages (mlock) are never taken back, and then the middle of the block still holds whatever was there. Today `GiveBackPages` probably reports nothing, so `ClearBlock` has no way to notice.

The fix I want is for `GiveBackPages` to return whether the system really took the pages, and for `ClearBlock` to write the zeros itself when it did not. I could make `ClearBlock` always write the zeros, but that touches every page of a large block and throws away the reason pages are given back at all. I could also check the pages afterwards to see whether they are resident. That costs another system call and still cannot tell fresh zero pages from kept ones. Using the answer the system already gives is cheaper and exact. `GiveBackPages` should still return true when there is nothing to do: a null block, or a range with no whole page inside it. In those cases nothing was left holding old data that it was meant to drop.

Edge cases follow from the alignment. Only whole units inside the block may be given back. With a block starting one byte into a mapping and spanning two pages, only the single page fully inside should be dropped, and the bytes just before and after it must keep their values. The refused path has to honour the same bounds when it falls back to writing zeros, so the bytes on either side of the block stay untouched. The page store and the shared-block allocator both hand out zeroed storage on top of the same give-back, so they need the same check. Their tests should drop a written block, refuse the give-back, and expect zeros when it is taken again zeroed. That probably needs a look in each caller that ignores the result today.

Testing needs a reliable way to make the system keep pages. Locking memory works but may be refused by the memory-lock limit, so that case can only run when the lock succeeds. Beside it I want a test hook that makes the give-back report a refusal. I would put the hook in a small shared test header so the memory, page-store and shared-block tests can all use it. Scoping the hook to an object keeps the refusal from leaking into later cases.

The `ClearBlock` test should run its whole grid of sizes and offsets twice, once normally and once with the refusal active. Every byte of the block must be zero and the bytes just outside must keep their values. The sizes cover below, at and above the threshold, and the offsets put the block's ends inside pages and on their boundaries. A separate `GiveBackPages` test on a fresh mapping should check the return value in each case. A given-back page reads as zero while its neighbours keep their data. A locked or hook-refused range returns false and keeps its contents.